The appointment always lives in errand slot 1, and everything else in the errand list is a message. That fact is private to one source file. Meanwhile the tests, the shared errand-drawing helper, and its comment all spell the slot as a bare 1. One mail-line test also hard-codes 11 as the west/east dividing block. Readers cannot tell which 1s mean "the appointment", and moving the appointment would break code silently. I want the slot named in one shared place that the game, the helper and every test use, with no change in behaviour.

Right now the play code defines MEETING_SLOT as 1 in a source file, next to SKIP_FEE and BANNER_FRAMES. Nothing outside that file can see it. So drawNewErrand in the shared draw helper tests slot == 1 to choose between drawing a minute (rand() % 60) and a message (rand() % MESSAGE_COUNT). The tests do the same. startWaiting, the start-up draw checks, the appointment and dial tests, the mail-view skip tests and the action-key and prompt quirk tests all index errands[1] or compare or set waitingErrand to 1. The helper's comment even says "slot 1". These all mean the same thing, but nothing ties them together.

The fix is to move the constant to the header that already holds ERRAND_COUNT and DAY_START_HOUR. I will add a comment there saying this slot always holds the appointment and the others hold messages. I will also delete the local definition so there is only one. I could instead keep the local constant and add a second one for tests, but two definitions can drift apart, and the test helpers need exactly what the game uses.

Once it is shared, I replace every 1 that means "the appointment's slot" with MEETING_SLOT. That covers the replacementFromSeed99 branch, the SkipInFrontOfAnotherStore instance for waiting at the appointment, and the meetMinute seed search. The care point is that not every 1 is the slot. Indices 0 and 2 stay as they are, because they are message slots with no name. Values such as meetHour 12 and the 60 in the minute arithmetic have other meanings and must not be touched. In the same mail-line test, the side check compares the store's block against 11. I will use SUBWAY_BLOCK there instead, which probably already exists in the street layout header and equals 11. I need to confirm that before relying on it, since a different value would change the expected "west "/"east " text.

No behaviour should change, so the existing tests are the check. The start-up draw test pins down the rand() call count via nextRand, and its minute check against the replayed draws depends on the helper picking the right slot for the minute draw. The appointment tests pin waitingErrand, the ACTION_MEET and ACTION_ENDMEET prompts, and the replacement errand after a skip. If all of these pass unchanged after the rename, the constant matches the old literal everywhere it is used. Some changed lines run past the usual width, so I will let the formatter rewrap them.